The end-to-end tests for the ride and the cockpit wait with fixed sleeps: a second here, 300 ms there, a 20 s window search, a 5 s "must end" bound. On a loaded machine or a sanitized build the programs draw more slowly, so tests fail, or they pass without checking anything. The flat-window test also ends the traced ride with SIGTERM, so apitrace may not finish the trace cleanly. The tests should wait for real events instead: frames drawn, window states reached, output printed. A traced ride should end by having its window closed and should exit with status 0.

Today these tests guess at timing. restingPicture takes screenshots 150 ms apart for up to 5 s. iconifyAndRestore sleeps 1500 ms while the window is iconified and 500 ms after restoring it. It checks each map state once, the unmapped one right after xdotool returns. The iconify and flat tests sleep after findWindow, which itself is given 20 s. The flat test sleeps 400 to 600 ms after each windowsize and then reads the geometry. After a key press the cockpit test sleeps 300 ms before it reads the output. BadDisplayOption also requires the program to exit within 5.0 s. Each of these numbers is a bet on machine speed. A slow run breaks the bet, and a fast run wastes time. The SIGTERM at the end of the traced flat run ends apitrace abruptly.

The fix is to wait on things the programs actually do. The other changed files already use an e2e::FrameCounter: it wraps the command through counter.wrap, and it offers waitFor(n), waitForMore(n) and frames(). They also use one patience constant, e2e::kPatience, plus waitUntil and closeWindow. I'll use the same helpers here. restingPicture takes the counter and compares screenshots two frames apart. Startup waits for a few frames rather than a fixed time: 2 for the ride, 3 for the cockpit and for the flat run. I chose 3 where a picture is compared or where resizing follows, because from the second frame on the picture is the one at rest. Map states are polled with waitUntil until they read IsUnMapped or IsViewable. After a restore I require waitForMore(2), so a redraw is actually observed.

One sleep cannot become a frame wait: the time spent iconified. An unmapped window gets no frames, so there is nothing to count. That 1000 ms is part of the scenario, not a wait for anything, and I'll say so in a comment. For the key press in the cockpit, I poll the output file until it holds exactly the expected "u pressed -> SpeedUp" text. Then I wait three more frames, because the next tick takes the new view and the frame after it is consistent again. Only then do I look for the resting picture.

In the flat test the 640×0 request is refused, so no change arrives to wait for. But xdotool only ends after the server has taken its requests, so reading windowInfo right afterwards is sound. For heights 1 and 480 I wait until the geometry reports the height, then wait for seven more frames. The first of those may already have been under way before the ride heard of the new size, so seven leaves at least five drawn at that size for the trace. At the end, instead of SIGTERM, I close the window and wait kPatience for the exit status. I assert that the status is 0, and the message explains that -1 means the ride is still running.

BadDisplayOption now waits kPatience, and its failure message names that number. I'm dropping the 5 s upper bound. It was a timing bet like the others, and the check that matters is a nonzero status together with the exact "cannot start: failed to open display" message. With the SIGTERM gone, signal.h is no longer needed.

The tests should pin down three things. Each wait succeeds: frames drawn at startup, after a restore, and at each size. The map states and heights are reached. The traced ride exits with status 0 once its window is closed.